Making a region change (paste, cut) currently both carries out the change and records it as an undo step, and it needs the whole main form to do so. The region step should instead be made against the edit view and handed back to the caller, who records it, as the Edit menu will. The tests must follow this.

Today TRegionCommand::Make takes the TForm1, runs the planned change, redraws, and pushes the step onto the history itself. It returns only a bool, false when the change alters nothing. That ties the command to the form and hides the recording. I am changing Make to take a TEditView and return the made step, or nullptr for an empty change. The caller then records the step, so the Edit menu decides where steps go. Run changes to take the view as well. Alongside this, LayerElementRemoved takes a TCellLayer instead of a bare int. The range check compares against clWalls and clObjects, and CopyRegion names the libraries by layer.

In the region step tests, the helper checks that the returned pointer is non-null and then calls Form1->RecordEdit(step). After that it checks the Undo text and that the history index moves up by one. The empty-change test now expects nullptr, and the index must stay unchanged. That pins down that nothing is recorded when nothing changes. Passing Form1 where a TEditView is wanted probably means the form is or gives a view; that still needs a check.